Importing an ordinary photo straight from a camera into the photo list fails. A large JPEG, around 6000 by 6000 pixels, is refused or errors out because decoding it whole goes past the image reader's allocation limit. Such photos should import without any message and come out as the usual 96×96 picture, keeping their colours, while hostile files are still refused.

At the moment the import seems to read the chosen file at full size before shrinking it to the stored picture. A 6000×6000 image at three bytes per pixel is large enough that the image reader's allocation limit rejects it, so a perfectly normal camera shot probably ends up reported through the dialogs as an error. The nearby test hostileFilesAreRefusedBeforeDecoding already caps peak memory below 100 MB. So raising the allocation limit to let big images through is the wrong fix, because it would loosen that guard. A better approach is to have the reader scale the image to the target size while decoding, for example by setting a scaled size on the image reader after checking the reported dimensions. JPEG can downscale during decoding, so memory stays small.

The test I want builds a 6000×6000 RGB888 image filled with one flat colour and saves it as camera.jpg through the existing source helper. It then frees the in-memory copy so it does not skew anything, and imports the file. It should check that no dialog messages appear, that camera.png lands in the folder at 96×96, and that the centre pixel is within a small tolerance of the fill colour, since JPEG is lossy. Aspect handling for non-square inputs still needs a look, but a square source keeps this test simple.